If a parent window destroys the tree control from inside a notification handler, for example on TVN_SELCHANGING, TVN_SELCHANGED, TVN_ITEMEXPANDING, NM_DBLCLK or TVN_KEYDOWN, the control frees its own state while it is still handling the message that sent the notification. It then goes on reading that freed state. Parents do this in practice, such as closing a panel when an item is chosen or double-clicked. This must work reliably: destroying the tree during any notification should finish cleanly, with no crash and no work done on the dead control.

At present the window procedure deletes the TreeView object as soon as WM_NCDESTROY arrives. When a parent calls DestroyWindow inside a handler for one of our notifications, that WM_NCDESTROY arrives while TreeView::Proc is still lower on the stack, in the middle of Select, Expand, Delete, OnButtonDown or OnKeyDown. When the notification returns, the code carries on with a freed `this`. The guards it has now don't help. OnButtonDown and OnKeyDown test IsWindow(m_h), but that reads a member of a deleted object, and a recycled handle could even pass the test. Expand, Select and Delete only test Valid(id), which looks up m_nodes in freed memory.

The cause is that the object's lifetime is tied to the window message and not to whether we are still using it. My plan is to count how deeply we are nested in Proc. TreeViewProc raises m_depth around each Proc call. On WM_NCDESTROY it still clears the window's extra slot, but it only deletes the object when m_depth is zero. Otherwise it sets m_dead and leaves the delete to the outermost call, at the point its count falls back to zero. The object's memory then stays valid for the whole unwinding, and m_dead is a reliable flag to test. I prefer this to sprinkling more IsWindow calls, which cannot be made correct because the object behind them may already be gone. I also prefer it to a shared_ptr or reference count, which would mean reworking ownership through the window slot. The counter is two fields and keeps the delete in one place.

Each point that returns from a notification then has to stop on m_dead. Expand checks it in both the expanding and collapsing branches after TVN_ITEMEXPANDING. Select checks it after TVN_SELCHANGING. Delete returns after its TVN_DELETEITEM notifications, before it fixes up the selection. OnButtonDown checks it after SetFocus, since focus handling can reach the parent, and again after Select. The double-click branch tests it before toggling. OnKeyDown tests it after TVN_KEYDOWN. These functions return false or simply return, so callers that test m_dead themselves stop there too. The key paths go through Select and Expand and then come back into OnKeyDown. The code after those calls, and after TVN_SELCHANGED inside Select, still needs a look to confirm nothing there touches the tree's state once it is dead.

There are some edge cases. A destroy from outside any message of ours, with depth zero, still deletes at once, as now. Because the window's slot is zeroed, any later message for that handle takes the early DefWindowProc path and never reaches the dead object. Delete's loop can keep sending TVN_DELETEITEM after death. That is harmless now that the memory is kept, though the parent gets those notifications from a window that has gone. A nested Proc call, such as a SendMessage back into the tree from a handler, only raises the depth, so the delete still waits for the outermost return.

No other code should have to change for ownership. Proc and the handlers keep their signatures, and the two new fields are public only so the free window procedure can reach them.

The test should run the same scenario over several triggers. For each case it rebuilds the tree if needed and adds an item with a child. A parent answer destroys hwndFrom on one chosen notification code. The trigger is either a double click on the label or a key: VK_DOWN for the TVN_SELCHANGED case and VK_RIGHT for the others. It should cover TVN_SELCHANGING, TVN_SELCHANGED, TVN_ITEMEXPANDING and NM_DBLCLK by mouse, and TVN_KEYDOWN, TVN_SELCHANGED and TVN_ITEMEXPANDING by key. After each case it expects the window to be gone and the process to still be running, which under a memory checker shows that nothing read freed state.